The multi-tool pass makes each other layout tool current in turn and then makes the original tool current again. This rebuilds the current tool, its profile and its lengths, and the shank derivation also writes into the tool table. The pass should check every tool without disturbing the current tool or its set-up.

Today RunMultiToolPass calls Cutting.SetTool for each layout tool it cuts. That rebuilds Profile and Position.ReferenceLength and replaces the current tool. PassOneTool then reads r.Profile and Position. At the end the pass calls SetTool(currentTool) to switch back. As a side effect, the current tool is swapped repeatedly, the table's CuttingLength is written by DeriveShank, and "current again afterwards" is only true if the rebuild reproduces the original state exactly. I'd rather have the seam mount a tool on a separate set-up (profile, tool length, reference length) and leave the current tool alone. PassOneTool then takes that set-up explicitly, writes its lengths into Position, and the caller restores Position. The current tool is cut as it stands, using saved lengths, after UnmountTool.

The header comments need to state this: the current tool stays current throughout, and Position is put back. Tests should check that mounting leaves the current tool kind, reference length and profile height unchanged. They should also check that a mounted tool cuts the same volume as that tool made current and yields the same set-up values. After unmounting, the current tool should cut again.